When the preview command meets a bundle whose Info.json names a principal class this program cannot make, the error message quotes the class name exactly as the bundle supplies it. A hostile or broken bundle can then put raw control characters, such as terminal escape sequences or newlines, into our error output. The name should instead appear with its control characters escaped, the same way the log escapes texts, and a test should cover this.

Right now `runnerPreviewBundle` builds its failure message by joining the Info.json path, the literal `principal class "`, the raw `*className` and `" cannot be made in this program`. The class name comes straight out of the bundle's JSON, so a value like "Evil\u001b[2J\nClass" puts an ESC byte and a real newline into stderr. That can clear the terminal or fake an extra line of output. The fix is to run the name through `hostAppendLogEscaped`, which already escapes texts for the log, appending into `error` between the two fixed parts. I reuse it rather than write another escaper so that the error and the log show untrusted text the same way. The path prefix stays as it is, since the user supplied it and it is not bundle content.

The test has to build its own bundle, because the shipped one has a valid class. I create a temporary directory named with the pid, holding an Info.json whose PrincipalClass contains ESC followed by "[2J" and then a newline, plus an empty strings/en.json, and run preview with the en locale and a minimal payload. It should check that the exit status is 1 and that stderr contains `principal class "Evil\e[2J\nClass" cannot be made`. That pins down the escape forms used, `\e` for ESC and `\n` for newline, and leaves no raw control bytes. Afterwards the test removes the directory.